When the collected usage records are not the program's own row text, for example an older cache file or one edited by hand, the report builder writes them into the hidden browser as a page skeleton. It then reads the records back from that document. Reading records therefore depends on the hidden browser and on the builder's internal state, and it cannot be used or tested on its own. The records should be read directly, once per report, with the same results as today. Pages must stay identical whichever way the records arrive, and the reading should stand alone and be testable.

Today `grabbingFinished` checks `isOwnRowText` on `m_state.records`. It keeps own text in `m_rows` and flags it with `m_ownRows`. Any other text goes through `writeSkeleton`, which puts `reportTemplate()` with `##row##` replaced into `wbTemp()`. `readSkeletonRecords` later fills `m_parsed` from that document. The nested `RecordReader` then hides the two forms behind one interface. So the builder carries three members for one idea, it handles the hidden browser for a parsing job, and the row text passes through as a bare QString.

I want a small type that holds the records as row text, byte for byte as the cache files keep them. It needs `prepend`, because a grab collects the record read last first. A second type makes that text readable once. It takes own text as it stands. Other text it reads with `HtmlDocument`, using the same template, so the parser places the rows where a page's listing would. The reader moves out of the builder as a cursor over that second type. I could have kept the skeleton and only moved the reader, but then parsing would still depend on the browser and stay untestable. With this split, `grabbingFinished` only stores the records, and `writeOutput` probably builds the readable rows there, at the one point they are read.

The edge cases need care. The parsed rows are read from the last up, with cells in the order the report reads them, so a row lacking a cell fails where it always did. Rows whose first cell fails `matchesRecordDate` (titles and headings) are skipped. The result is reversed so the oldest comes first. A record row without its six cells throws Failure. `m_state.records` probably has to become the new type, since the QString constructor is explicit, and the code that grows it or writes the cache still needs a look. The `rowAt` comment should refer to the cursor. Tests should cover four things. Own and foreign text must yield the same dates, times, durations and totals, in the same order. Headings must be skipped. A short row must throw. Finally, `prepend` must keep the collecting order.